The mat-size argument for course printing accepts "inf" as a width or height, because the number parser only rejects values that are not greater than zero. An infinite mat dimension is meaningless and should be rejected as invalid input, the same way zero or negative sizes already are.

Inside parseMatSize, the local number lambda parses each part with std::from_chars into a double. It rejects an empty string, a parse error, trailing characters, and anything for which v > 0 fails. That last check already turns away zero, negatives and NaN, since a comparison with NaN is false. It does not turn away positive infinity. from_chars probably accepts "inf" or "infinity", and the value passes as greater than zero, so a size like "inf x 10" gets through.

I want to add a std::isfinite(v) test to the same condition, which needs <cmath>. Checking against an upper bound would also work, but I don't have a sensible maximum to pick. isfinite states the real requirement directly. Overflow of huge literals probably reports an error code from from_chars rather than returning infinity, but the isfinite check covers either case. Tests should show that "inf" and "infinity" are rejected for both width and height, and that ordinary positive sizes still parse.